Saving a password into a file that another program is only reading can stall until the deadline and fail. The reader holds a shared lock, and a save needs the lock to itself. Readers should be able to stay while other copies of this program are still kept out. Also, when saving tightens a file that others could only write or run, not read, the notice should not say the passwords had been exposed to readers.

Today `lockExclusively` polls `flock(LOCK_EX | LOCK_NB)` until the deadline, so any holder of a shared lock blocks it, even a reader that is harmless to an in-place append. Every copy of the program locks exclusively, so a shared lock is enough to keep copies apart wherever readers hold the file. I am adding a `readersMayStay` flag, defaulting to false so other callers keep their behaviour. With it set, each time the exclusive try fails I try `LOCK_SH | LOCK_NB`, and success ends the wait. If another copy holds the lock exclusively, the shared try fails as well, and the loop keeps polling or reports the errno. `InPlaceAppend::lock` needs to remember whether it holds the lock alone. A later call that needs exclusivity must then convert a shared lock it took before, instead of returning early.

For the notice, `madePrivateNotice` picks `NoticeMadePrivate` only when group or others had read permission. Otherwise it picks `NoticeClosedToWriters`. Tests should pin down three things: an append succeeds while a reader holds a shared lock, a second copy still waits, and each notice matches its mode.